Windows that hold a full-size picture are locked to their design size. On a large or high-resolution screen the drawing stays small, and the user cannot enlarge it by dragging the window edge. Such a window should be resizable. The picture should grow to fill the space it gains while keeping its shape. Scroll bars that run along the picture should stretch with it, and the other controls should keep their places relative to its edges. The view angles should also be easier to change: a Ctrl-drag over the picture should turn it instead of requiring clicks on the scroll bars.

Right now `refresh` calls `setFixedSize(form.width(), form.height())` every time the form's size changes, so no window can be resized. `showControl` places each widget at the control's design rectangle `c.x, c.y, c.width, c.height`. For a form whose main content is a picture, that means the drawing is always at design size and any extra screen space goes unused.

First I have to decide which windows may grow. When `create` builds the Picture widget, I'll mark the window resizable if the control is at least `Canvas::DefaultWidth` by `Canvas::DefaultHeight`. Small preview pictures stay fixed. In `refresh`, a resizable window gets a minimum size equal to the form size and an unbounded maximum. It calls `resize` only the first time, when `shownWidth_` is still -1, so later refreshes don't undo the user's sizing. The others keep `setFixedSize`.

For the geometry I considered a general anchor or layout scheme. These forms are absolutely positioned, though, and only the picture is meant to grow, so a single scale factor based on the picture is enough. `resizeEvent` works out how much the picture could grow along each axis from the window's extra width and height. It takes the smaller of the two ratios so the picture keeps its aspect, and clamps it at 1. A new `placed` function then maps every control through a piecewise function along each axis. Coordinates before the picture's span stay where they are, coordinates inside it scale, and coordinates after it shift by the picture's growth. The picture stretches on both axes, an HScroll stretches horizontally and a VScroll vertically, and everything else keeps its size and only moves. One subtle case is a panel beside the picture, such as buttons to its right whose y falls within the picture's vertical span. If their y were mapped too, the buttons would spread apart. So the y mapping applies only to controls that overlap the picture horizontally or that stretch vertically, and the side panel moves as one block from the top. Rounding uses `std::lround` so that the edges of adjacent controls agree.

When the scale changes, `showControl` still compares against the design rectangle cached in each item, so it would skip widgets whose design geometry hasn't changed. I'll set `item.x = -1` on every item to force them to be placed again, then refresh. I'll also return early if the scale is unchanged, which avoids repeated relayout while Qt sends resize events. A picture with zero width or height is skipped to avoid dividing by zero.

For turning, the picture widget gets a turn sink for Ctrl-drags. `turnBy` finds the first visible, enabled HScroll and VScroll and delivers `scrollTo` with the bar's current position plus the pixel delta times a constant rate. I copy the name before calling `deliver`, because the control reference might not survive the event. The picture widget also has to render at the larger size, which is work outside this file.

A test should open a picture form, enlarge the window so the picture reaches 1.25 times its design size, and check the following. The picture keeps its top-left position and reaches exactly the expected width and height. The horizontal bar's ends and top follow the same piecewise mapping while its height stays the same. A button beside the picture keeps its size. Clicks on a node where it is now drawn still pick that node. A Ctrl-drag should move the bars.